After loading a document from a file, stream or text, I can't tell whether the parser complained. Finding out means installing a debug handler and tracking the messages myself. I want the document to keep a summary of its last load. It should hold how many messages came at each level, and the first warning and the first failure with their text, line and position. It should be available through `LastLoad()`. Building nodes in code is also tedious and error-prone. I want one-call builders for typed attributes and for nodes with a value, attributes and children, plus Base64 encoding and decoding that needs no document.

Today `LoadFromStream` clears the root nodes and the symbol table, sets up a node-pool scope and runs a `TXmlParser` over the stream. Every hint, warning or failure raised during the load passes through the context's `DoDebugOut` and goes on to whatever handler is installed. Nothing remembers those messages. Parser helpers such as the blank-run hint call `DoDebugOut` on the node being read, with the node as sender, and probably reach the document through the node's context. The document is therefore the one place every load message passes. That makes it the natural place to count them.

I will override `DoDebugOut` in `TXmlDocument`. It counts only while a load runs and then hands the message to `TNodeContext::DoDebugOut` unchanged, so existing handlers behave as before. I decided against wrapping or replacing the user's debug event, because that would fight with handlers the user installs. I also decided against having the parser collect messages, because many come from node code rather than from the parser itself.

To know that a load is running, and where a message was posted, I keep a private `FLoadingParser` pointer. It is set right after the parser is built and cleared by a small guard object whose destructor runs however the load ends, including by an exception. `FLastLoad` is reset at the top of `LoadFromStream`. A file that cannot be opened therefore never gets that far and leaves the previous summary alone. Messages posted outside a load are passed on but not counted.

I record the place (`LineNumber() + 1` and `Position()`) only for the first warning and the first failure. Counting lines costs a scan, and later messages only bump `Counts`. A header for the summary type, the `DateTime` and `CharData` includes, `<vector>` and a forward declaration of `TXmlParser` are needed. The parser is only held by pointer in the header.

The construction helpers go into a separate source file. `AttrText`, `AttrInt`, `AttrInt64`, `AttrHex`, `AttrFloat`, `AttrDateTime` and `AttrBool` return detached attributes. The `NodeNew…` family all reduce to `NodeNewTextTypeAttr`. It creates the class for the element type, names the node, writes the value (even an empty one), then adds the attributes and the child nodes in list order. Ownership is expressed through `unique_ptr`, so if naming or adding throws, the half-built node is released. A kind with no node class, such as `xeEndTag` or `xeError`, yields nil. Two default behaviours need to be documented:
- `AttrFloat` without explicit digits uses the module defaults, not the document's settings.
- `AttrDateTime` always writes "Z" and never the local offset.

Base64 becomes static so it needs no document. Encoding breaks lines at 76 characters and puts the control characters before each line and once after the last. Output that fits on one line gets no control characters, and no bytes gives empty text. Decoding reports input whose length, after removing tab, LF, CR and space, is not a multiple of 4. It reports this through the given debug event (nil sender, wsFail, "error while calculating streamlength") and returns nothing. A character outside the alphabet raises `EFileFormatError`.

Tests should check the following:
- A load with known warnings fills the counts per level and records the first warning and the first failure with the right line and position.
- A second load starts afresh, and a failed file open leaves the summary unchanged.
- Messages outside a load are not counted, and the user's handler still sees every message.
- For the builders: attribute and child order, the pointer that the Ex forms store, nil for `xeEndTag`, and a node released when adding a child fails.
- For Base64: the line breaking, the single-line and empty cases, the length-error report and the exception for a bad character.